The Windows dialog's window menu is getting a "Check lines" command after About. It tells the user which languages accept the typed lines before anything is written. The existing test that opens the About box from the model list's context menus by keyboard must keep reaching About.

The test opens the context menus of the model list's edit field and of its drop-down arrow. These menus end with the window-menu commands. It then drives them by keyboard. In the branch that handles the native popup under wine, About is the second item, so two VK_DOWN presses reach it. Since Check lines goes after About, that path should be unaffected. In the other branch a single VK_UP is posted, which lands on the last item. Until now that was About. Once Check lines is appended, the same keystroke would choose Check lines and bring up its information box, and the wait for About would fail.

I could find About by its text through the menu APIs, but the point of this test is the keyboard path, so I keep keystrokes. I post a second VK_UP so the selection ends on the next-to-last item, and I update the comments to say About sits above Check lines. The test should still pin down that the chosen item opens the About box and nothing else.